The fake clock always listens for commands on a fixed port, 16000 by default. Tests that start several clocks, or run next to each other, can collide on it. Setting the port to 0 should bind any free port, and a test must be able to find out which port was chosen.

Today `FakeClock::start()` binds the command socket only when `m_options.port` is non-zero. So a port of 0 leaves the clock without a command socket, and there is nothing in between a fixed port and no port at all. I want 0 to mean "let the system pick". `bindSocket` then runs every time, and a failed bind makes `start()` call `stop()` and return false, as it already does. I still need to check the callers for anyone who set the port to 0 to turn the command channel off. They would now get a socket on a random port.

Because `options().port` stays 0, a test cannot learn the real port from it. I'm adding a `commandPort()` accessor that reads `localPort()` from `m_command` and returns 0 when there is no socket, for example before `start()` or after `stop()`. I also document the meaning of 0 next to the field, alongside the existing note for `discoveryPort`.

The UDP link changes at the same time. Host text made only of digits and dots that `setAddress` rejects should fail straight away rather than go to a name lookup. This probably keeps a bad-address test quick and predictable.

A test should start a clock with port 0 and check that `commandPort()` is non-zero. It should then send a command frame to that port and see it in `frames()`. It should also run two such clocks side by side.